Transposing to HWC with sixteen 32-bit channels writes every destination pixel as one whole 64-byte line. Even when the destination is far larger than the cache, those lines go out with ordinary stores, so each line gets pulled into cache first and cache space is wasted. At AVX-512 the kernel choice also ignores this shape, which is handled better only at AVX2. Short-matrix destinations made of whole aligned 64-byte lines should stream when the destination exceeds the cache. Results must stay exact at and around the threshold and for destinations that are not line-aligned.

Today wholeTiles streams only for tall matrices, whose destination lines are longer than kDestinationRunBytes. It assembles runs on the stack for them, and where the source is staged it hands off to stagedSource. A short matrix is sent straight into the destination through the tile or group functions with ordinary stores. The comment gives the reason: streaming them gains nothing because reading the many source lines bounds the cost. That reasoning covers staging. It does not cover a tile that already holds a complete 64-byte destination line in a register. There a streaming store costs no extra copy.

So I am adding an optional streamed form to Tiling: streamedLines, streamedCols and a streamed function that write whole lines with non-temporal stores. When the matrix is short, the tiling has that form, runsAligned holds, and wantsStreamingStores approves 2 * sizeof(T) * dstPitch * srcPitch bytes, I recurse into wholeTiles with a Tiling whose group is replaced by the streamed function, then call _mm_sfence. Recursing reuses the existing blocking instead of duplicating it. runsAligned is essential: a streaming store to an address off a 64-byte boundary faults, so a misaligned destination has to fall back to ordinary stores. Other files supply the streamed forms, probably tiles8x8() and a templated tile16 for AVX-512, and the AVX-512 kernel choice for sixteen channels moves to Tiles8.

The tests should check sixteen 32-bit channels at the threshold and one byte either side of it. They should also run every kernel with the destination 4 and 32 bytes past a line boundary and the threshold at zero, comparing against the reference each time.